Several test files each carry their own copies of small helpers that read and write whole files as 32-bit words, make empty files, and set up a temporary working folder. The copies differ a little and mostly fail silently. The tests should share one tested set of file and folder helpers so failures are reported the same way everywhere.

In this determinism test, ReadWords and WriteWords are private copies of logic that the replay test also has under other names. ReadWords gives back an empty vector when the file cannot be opened. WriteWords asserts on the open but never checks what fwrite returns, so a short write goes unnoticed. Since WriteWords is a void helper, its ASSERT_NE only returns from the helper itself, and WriteChangedCopy then carries on. I want both tests to use a shared header under support/ with ReadFileWords and WriteFileWords, and have the writer return a bool. Then WriteChangedCopy can wrap the call in ASSERT_TRUE, and a failed write stops that function at the point of failure.

The existing bounds check stays: ASSERT_GT of the word count against the header-plus-frame offset guards the XOR with BTN_LEFT, which catches a missing or truncated source file before it is indexed. The shared reader's behaviour on a ragged tail (dropping a final partial word) matches the old loop of whole 4-byte freads. The Determinism tests themselves should behave exactly as before, and that is what has to stay true.